Two problems on the end-of-mission screen. The instrument line can show a negative armour percentage, for example "ARMOR:-6%", when the last hit takes more than was left. That percentage should bottom out at 0. Also, the end screen only says "MISSION COMPLETE" or "MISSION FAILURE", with nothing about how the mission went. A short debrief under that line should give enemies downed out of total, friends lost and mission time.

Right now instrumentLine multiplies armorPerPoint by p.armor with nothing in between, so a negative armour value after an overkill hit truncates to something like -6 %. I'll clamp the armour to zero with std::max before scaling, and keep truncToInt as it is. The existing test that expects "ARMOR:-6% " has to change to expect "ARMOR:0% ". missionResult decides only from flowCounter and the player's side, so the only thing the player learns at the end is win or lose.

I'll add debriefLine next to it in the header and gate it the same way, so it returns empty while flowCounter is 0. For the counts I'll rely on the game-side tally (tallyMission) rather than work them out in the renderer. The test should use placedSide to confirm that sides changing later don't change who counts as friend or enemy. Mission time converts ticks with TICK_INTERVAL_MS and formats as m:ss, doing the multiply in 64-bit. The test should check that the clock stops when the outcome is decided, not at the current tickCount, and that 60.03 s shows as 1:00. The HUD then draws the line below the result.